The APU register write handler spells out the same three behaviours again and again: loading a length counter from NRx1, switching a channel off when NRx2 turns its DAC off, and latching the length enable and possibly triggering on NRx4. Channels 1, 2 and 4 each carry a copy, and channel 3 shares the NRx4 part. A timing or DAC fix to one channel can easily miss the others. I want each behaviour defined once and shared by every channel that has it, with no change to what the emulator does on any register write.

Right now `write_register` is one large switch over the sound addresses. Before the switch it works out `trigger` from bit 7 of the value and `length_enable` from bit 6, whatever the address. For NR11, NR21 and NR41 it stores the byte and sets the channel's length to 64 minus the low six bits. For NR12, NR22 and NR42 it stores the byte and clears the channel's enabled flag when the value is 7 or below, because that means the DAC is off. For NR14, NR24, NR34 and NR44 it stores the byte, copies `length_enable` into the channel, and on a trigger calls that channel's `trigger_chN` and then `audio_debug_dump_state` with a "trigger-chN" label. The four NRx4 cases differ only in which fields they touch, which trigger routine they call and which label they log, and likewise the three length cases and the three envelope cases differ only in their fields.

Nothing is wrong with the result today. The problem is maintenance. Any correction, such as a rule for what a length write does while the channel is running, has to be made in three or four places at once, and missing one gives channels that disagree. I'll pull out three small helpers that take pointers to the register byte and the affected channel state. The NRx4 helper also takes the trigger function and the debug label. The switch then reduces to one line per address.

The switch itself suggests another route, a table of per-channel field offsets indexed by channel number. I'm not taking it. Offsets are harder to read and easier to get wrong than plain pointers, and the channels don't line up neatly. Channel 3 has no envelope register. Its NR30 DAC bit and its length register work differently and stay as they are. Pointer helpers let me share exactly the logic that really is common and leave the rest alone. Passing the trigger routine as a function pointer keeps the NRx4 helper generic. I still need to check that every `trigger_chN` has the signature `void(GBAudio*)`.

The order of effects on NRx4 has to be kept. The byte is stored first, then the length enable is latched on every write, trigger or not. Only after that do the channel trigger and the debug dump run, and both are skipped when bit 7 is clear. The DAC check stays `value <= 7`, so a write of 8 or more leaves the enabled flag alone and never turns a channel on. With the helpers, `trigger` and `length_enable` are computed only where they are used, not for every address, which changes nothing visible. The default branch for the unused addresses is unchanged.

The helpers will be plain non-static functions. I should make sure their names don't clash with anything else in the project. I should also decide whether they need a declaration in a header or ought to be file-local. Callers of `write_register` see no change.

Tests should check, for each channel, that an NRx1 write gives a length of 64 minus the low six bits. An NRx2 write of 0 through 7 should disable the channel, and 8 should leave it enabled. An NRx4 write with bit 6 set and bit 7 clear should set the length enable without triggering. A write with bit 7 set should trigger the right channel and no other. It's also worth confirming that channel 3's NR34 path behaves exactly as before.